When I cancel the session's ingredient page after a locked batch-size rescale, the session does not come back as it was. The simple mash's dough-in water, the mash water and gallons, and the water-to-grain ratio keep the values the edits gave them. Saving then writes a different file from the one saved before the page opened. Cancel should restore everything the page and its recompute changed.

Today the page keeps a RecipeSnapshot when it opens, and on Cancel it calls RestoreRecipeFromSnapshot and then recomputes the session. That restore copies back the snapshot fields, leaving out the simple mash and the step mash. It re-totals the grain weight and recalculates the mash. The figures that grain edits and a locked rescale move are left alone: simpleMash.doughInWater, mash.doughInWater, mash.doughInGallons and mashWaterRatio. The mashed-grain total is also never re-summed, so the step mash is worked out against the grain the edits left. I add TotalMashGrainWeight to RestoreRecipeFromSnapshot before RecalcSnapshotMash.

The ordinary restore deliberately leaves out the mash, so I don't widen it. I keep a separate opening record holding the snapshot plus the mash water, gallons and ratio. The restore puts those back first and then runs the usual restore. I leave the simple mash's rests alone, because the page never touches them. The form switches to this record and to a restored-session recompute port. A test should save, open the page, rescale with a locked batch size, cancel, save again and compare the files. It should cover a remembered ratio, a zero ratio and a step-mashed session.